Pressing a button's mnemonic key or stepping a property sheet to another page runs the program's own handlers partway through. If those handlers destroy the button or the sheet, our code goes on using the freed window. These keyboard paths should survive that and simply stop.

In PressMnemonic, for a non-push button I call FocusByKeyboard(w) and then re-look-up the button with FromHandle(controls[i]->handle). The re-lookup is meant to catch a button destroyed by the focus handlers. But it reads the handle through controls[i], and that is the pointer that may now be dangling, so the guard itself dereferences freed memory. I need to copy w->handle into a local HWND before focusing, then look that handle up afterwards. In StepSheetPage, input::SelectTab runs the page handlers, and the code after it keeps using sheet for focus handling. I'll save sheet->handle first, re-resolve sheet with FromHandle after the tab switch, and return early if it is gone.

Holding raw HWNDs rather than adding some reference or liveness flag matches what FromHandle already does elsewhere. Tests should destroy the button from a focus handler, and the sheet from a page-change handler, and check that nothing touches freed windows.